When Tavrin is started while another copy is already running on the same display, the second start prints "already running" and exits. Nothing visible happens. On desktops with no system tray, the tray menu is the only way to open settings, so there is then no way at all to reach the settings window. A second start should bring up the running instance's settings window instead of doing nothing. If the running instance is shutting down at that moment, the new start should take over rather than fail. If neither works, the start should report a clear error.

Today main takes a QLockFile in the runtime folder, falling back to the temp folder. The lock file is named after DISPLAY with slashes stripped, and the lock is taken only after QApplication is built. If tryLock(0) fails, main prints "already running in this session" and returns 0. A lock file can say that someone holds the display, but it cannot carry a message to the holder. So a second start has no way to ask the first one to do anything. On a trayless desktop that leaves the user with no way into settings short of killing the process. I need a per-display channel that both marks ownership and accepts requests. I'll put that in a separate InstanceChannel with claim(), a static send(Request), and listen(callback), and drop the lock-file code and its QDir, QLockFile and QStandardPaths includes from main.

The check runs right after the X11 reachability test and before QApplication exists. A second start then never builds a GUI, and claim and send must therefore work without a running Qt event loop; that needs checking in the channel itself. There is a race to handle. claim() can fail because another instance holds the display, but that instance may be quitting. Then send() also fails, and a later claim might succeed. So I loop up to claimAttempts (3) times: try claim, and if that fails, try send showSettings. If the send succeeds, print that the running instance's window is shown and return 0. If all attempts fail, print to stderr that the display could neither be claimed nor reached, and return 1 rather than 0, because this is a real failure.

Once the app is up, the instance's listen callback calls settings.open() on showSettings, the same action the tray's callback takes. The listener is registered after SettingsLauncher exists so the capture is valid. The channel's own tests should cover three things: a second claim on the same display fails, a request reaches a listener, and a claim succeeds once the holder is gone.